Tests that redirect the application directory call `SetAppDirOverride` and then rely on a separate cleanup to clear it. If a check fails or the cleanup is missed, the override leaks into later tests. The redirection should always be undone when each test ends, however it ends.

Right now the print-journal test sets the app directory with `SetAppDirOverride(Dir->path())` inside `besideTheSettingsFile`. It depends on the slot-level `cleanup()` to reset it to an empty `QString`. The other test files use the same paired set/clear pattern for the app dir, the printer list, the loader and the application class. I'm switching them all to a scoped override that restores the previous value when it goes out of scope.

For this file that means one local `TScopedOverride` over `AppDirOverrideSlot()` in the test body. Then `cleanup()` has nothing left to do and can go. `init()` still creates a fresh `QTemporaryDir`. A QCOMPARE failure returns early from the test function, and the local is destroyed on that path too, so the directory is restored.

The test itself stays as it is: `DefaultFileName()` should equal `File()` under the overridden directory. I need to add the header include.